After a serial line is lost, every value shows "??" in red. If the user then connects over Wi-Fi, the values that the first pass reads in again stay red, as if they were still stale. They should go back to the live colour after one pass, on every transport. Otherwise the screen misreports what is current.

Today callPollItem applies the pending selection and then calls the item with Bus, the stop flag and the argument. Nothing recolours values that an item has just refilled. Values seem to go back to live only through a tree repaint, or through the recovery of a count that repaints. Per the test, no tree repaint runs on Wi-Fi, and the connect resets that count. So after a serial loss, a TCP pass refills labels but leaves them red. The fix is to show refilled values live right after each item runs, whatever marked them stale and whatever the transport. Then no repaint path is needed.

I am splitting the work in callPollItem into runPollItem, which runs the item with the device as it stands and then calls ShowRefilledValuesLive. callPollItem keeps the applyPendingSelection step and delegates to it. runPass has its own inline call for PowerMeterInfo under a borrowed slave id, and that call would skip the recolouring. It should go through runPollItem with no pending selection applied. When a slot is empty, the function still returns early based only on the stop flag. The test should fill values over serial, lose the line, check that they are red, then connect over Wi-Fi and check that every refilled label is blue.